When the shell runs out of file descriptors, the failure line can show only a bare HRESULT such as 0x80070004, so a reader has to look the code up. The line should say in words what ran out, and the descriptor-limit test should require those words.

Today kRanOutOfDescriptors in the descriptor-limit test accepts two lines. One is "out of descriptors (error 4)" for the window that could not be made. The other is a bare "failed: 0x80070004", which is HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES) with no words. A line that passes only because of the bare hex names nothing a reader can act on. Application::Logon also loses the cause: when the ChangeFollower fails, it returns OpeningFailure(ERROR_SUCCESS) even if the follower's thread failed for a real reason. I will return HRESULT_FROM_WIN32 of the follower's threadError when it is set, and fall back to the old result otherwise.

I don't want a general message lookup. A small table maps Win32 errors, and HRESULTs that carry one or are E_FAIL, to words, and gives null for anything else, so unknown codes stay bare. The printer should append ": <words>" only when there are words. The test then tightens its second pattern to "failed: 0x80070004: out of descriptors", which fails if the words go missing. I keep the windowing pattern as it is. The comment should also cover the room the shell keeps to serve others. Elsewhere I rename the registry tests' kKey to kTroubleKey, probably to avoid a name clash between test files.